The server's locks carry no declared place in a lock order. The stats lock and the serialising lock in procedure control are among them. A thread that takes two of them in the wrong order, or that pauses while holding one others queue on, can deadlock with nothing to catch it. Checking builds should flag such misuse and name the lock involved.

KADU10ProcedureControl_Init sets up two locks. One is oStatsLock, made with QELLock_Init. The other is oSerialLock, made with QELLock_InitHandOff because every serialised request passes it in turn. Neither lock says where it sits relative to the others. The same is true of the supervisor, volume, options, sessions and other subsystem locks. So a nesting mistake or a pause under a lock shows up only as a hang. I am giving every lock a rank from one shared order header, KADU10LockOrder.h, through QELLock_SetRank. For these two that means kadu10lock::kProcedureStats and kadu10lock::kSerial. The plain static std::mutex turns used elsewhere become ordered mutexes too. A checker that sees only some of the locks would miss inversions that run through the others.

I set the rank after the bLockInit guard, not inside it. That way the lock is ranked even when it was initialised earlier, and I assume setting the rank twice does no harm. The rank has to match what tests use, so the flush tests rank their own serialising lock kSerial. Those tests should pin down three things. A pause under the serialising lock, or under a pass's lock such as the supervisor's, must not block others that queue on it. A pause that finds a lock held which it may not give back, the volume lock, must abort and name that lock in checking builds. Builds that do not check the lock order should skip that test.